The download worker walks the queue in two separate loops: one for fetching items one at a time, and one for taking items that background connections have fetched ahead of the head. The two loops are almost the same: take the head, show it, get its attempts, judge them, finish the item. Because they are written out twice, any fix to how the queue is walked has to be made in both places, and the copies can drift apart. I want a single way through the queue that serves both cases, with no change in what users see.

Today `FetchOneAtATime` owns a `CTransferEngine` and a head-placed `CTransferView` and calls `FetchUnlessPresent` for each head item. `FetchAheadOfHead` builds a `CFetchAhead`. If it has not `Started()`, it falls back to `FetchOneAtATime`. Otherwise it runs its own copy of the loop, using `ahead.AwaitHead()` for the attempts, passing `&ahead` to `FinishItem`, and calling `ahead.Wake()` after each item so that a skip taken lets the fetchers go on. Apart from where the attempts come from, the `ahead` passed to `FinishItem` and that wake-up, both loops do the same thing: `GetHeadItem`, `ShowHeadItem`, `JudgeAttempts`, stop when there is no outcome, and carry the last `result` forward.

I'll fold them into one `WalkQueue(CFetchAhead* ahead)`. When `ahead` is null, it fetches with the engine; otherwise it awaits the head from the fetchers. `FetchAheadOfHead` then only builds the fetchers and passes `&ahead` or nullptr depending on `Started()`. `DownloadWorkerProc` calls `WalkQueue(nullptr)` for one connection. The wake-up moves to the end of `FinishItem`, guarded by a null check, so it fires exactly when an `ahead` is passed. That keeps the loop free of mode checks apart from the attempts source. The one-at-a-time call already passes no `ahead`, so it is unaffected. I still need to read the rest of `FinishItem` for early returns. Before, the wake ran no matter how `FinishItem` left; now any early return would skip it.

Edge cases need care. The fallback still runs while the unstarted `CFetchAhead` is in scope, just as it did before. In ahead mode, the walk now also constructs an engine and a head-placed view that it never uses. I expect that to be cheap, but I should check that a head view existing alongside the fetchers' own views does not fight over the panel. The header comments move to describe `WalkQueue` and `FetchAheadOfHead`. The class note now says that fetcher threads also touch the core through their transfers' views.

A test should cover both modes. It should check that items are finished in list order and that the returned value is the last attempt's result. It should also check that the walk stops when `JudgeAttempts` gives no outcome. In ahead mode, a skip must still wake the fetchers, and a `CFetchAhead` that fails to start must fall back to plain fetching with the same outcome as one connection.